When the image check decodes pixels in-process, a decode that runs out of memory comes back worded differently from the same failure in the child. The decoder can now report "not enough memory to read NAME (W x H)", which reads wrong after the file's name. Both paths should give the same line: the image is too large to check because the check ran out of memory.

PixelProblem runs in the child process, and the inProcess lambda in CheckPixels runs when the child cannot start. Both return DecodeImage(...).problem as it is. That string is meant as words after the file's name, for example "is a damaged image: its pixels cannot be read.". DecodeImage now sets outOfMemory when stbi reports a failed allocation. In that case it fills problem through NotEnoughMemory with a whole sentence that already names the file. Put after the name in a check message, that reads badly. The child path reports the same condition through child.outOfMemory with its own literal, "is too large to check: the check ran out of memory.". So the same cause would give two different wordings depending on whether the child started.

I'll hoist that literal into a single constant and add a small helper, ProblemOf. It returns the constant when image.outOfMemory is set and image.problem otherwise. Both decode sites call the helper, and the child branch returns the constant, so the wording cannot drift. I'm choosing this over changing NotEnoughMemory's text because the texture loader and the asset cache test rely on that sentence as it is. Inside the child, the helper matters too: the child can trap allocation failure itself and exit normally, and its output then has to carry the check's wording, not the decoder's. A test should force an out-of-memory decode in-process and check for the exact "is too large to check" text. A damaged file should still give "is a damaged image".